The dry-run dump can show requests that a real call would never send, such as a header value with a line break or a URL without a valid scheme. A dry run should refuse these with the same error a real call gives. That way the printed request never describes something that cannot exist, and the two paths cannot drift apart.

Today DumpRequest takes a method, an already-parsed sdk Url, an sdk HeaderList and a body, and it always returns text. Whatever validation happens must be done first by the caller. In the RPC invoker that caller is a set of local helpers: callUrl with its own scheme check and quoting, and toHeaderList to convert http::Header into the sdk form. That duplicates rules the http transport already enforces. I will have DumpRequest take an http::Request, run http::ValidateRequest on it, and parse the URL with http::ParseUrl. It will return Result<std::string>, so the transport's error is passed through unchanged. The request target and host then come from the http Url.

The header no longer needs sdk/Http.h or string_view. It includes base/Result.h and http/HttpTransport.h instead. The callers and the SigV4 signature move to http types, and the invoker's local helpers can probably go. Tests should pin down that the existing wire forms come out unchanged. They should also check two refusals: a URL with a missing scheme, and a header value holding CR LF, each with its exact message.